The windows are known by their layout-file numbers (1 side view to 5 volume distribution window), and those plain integers leak through the shell's window lookup and layout recording. Window-facing code should use the program's view ids, and only the layout file should keep its numbering. The layout code needs a defined way to convert between the two.

Today Shell::viewWindow, RecordLayout and SwapViewSlots take an int that is really the layout file's window number. The frames are constructed with constants like kSideViewId, and tests ask for viewWindow(3). The window ids and the file format are one and the same, so a window carries a file detail. Now that windows carry a ViewId, I want the layout header to own a mapping both ways, layoutWindowId and viewOfLayoutWindow. A single-direction table would be enough for swapping. But ApplyLayout and the destructor loop over 1..kLayoutWindowCount and need the reverse direction. The layout functions themselves (placeWindows, recordLayout, swapViewSlots, raiseOrder) keep working on numbers, which is why the header comment says the numbers are the files', not the program's.

Edge cases: ViewId::None and the section editor have no window of their own, since the editor lives in the stations window, so they map to 0. Any id outside 1..5 maps back to ViewId::None. The shell has to convert at each boundary. The startup and layout tests need to move to ViewId arguments. A unit test should pin down all five pairs in both directions, plus 0 for None and SectionEditor, and None for ids like -1, 0, 6 and 32767.